Every request asks whether its Host header names one of the site's origins, and every page that links to the site's root asks for that root URL. Today both answers are worked out from scratch each time: the Host header is converted and matched against a pattern, and the root is assembled through URL building and encoding. Both depend only on the configured origins, which do not change once set. I want these per-request checks to cost almost nothing in the common case, where a browser sends the host exactly as configured, while accepting exactly the same hosts and producing the same root as now.

At the moment `acceptsHost` takes the raw header bytes, turns them into a QString, runs the `plainHost` regular expression over them and then goes on to compare the parts with each origin. `root()` builds a QUrl from the first origin's scheme, host, port and decoded path each time it is called and renders it fully encoded, because the result goes into Location headers that must be ASCII. Neither answer depends on the request beyond the header itself, so the cost is repeated on every request for no benefit.

My plan is to give each `Origin` the exact Host header a browser would send for it, and to check that first with a plain byte comparison. For a host written in lower-case ASCII letters, digits, dots, hyphens and colons, that field is the host itself, wrapped in brackets when it contains a colon (an IPv6 address, since QUrl keeps those without brackets), followed by ":port" only when the port is not the scheme's default. For any other host, such as an international name, I leave the field empty, so it never matches and those requests go through the existing regex path, which already handles them. The fast path only accepts more quickly. Anything it misses, like an upper-case host or an explicit default port, still falls back to the slow check, so the set of accepted hosts stays the same.

For the root, I compute the string once, when the first origin is added, and keep it in `m_root`. `root()` then becomes an inline accessor that returns a const reference. Computing it lazily would need a mutable cache or a check on every call, and since origins are only built in `fromList` and `forAddress`, filling it at construction is simpler. So both of those functions need to stop appending to `m_origins` directly and go through a single `add` function, which fills in the host field and, for the first origin only, the root. The header needs the new `hostField` member, `add`, `m_root` and the inline `root()`. The encoding comment moves along with the root-building code.

A few edge cases need care. The fast path relies on the stored host already being normalised by QUrl: lower case, and IPv6 without brackets. The `add` function must therefore be documented as taking the host in that form. Origins whose host is not plain keep working through the regex fallback. Only the first origin sets the root, which matches the old behaviour of using `m_origins.first()`.

Tests should pin down several things. `acceptsHost` should accept "host", "host:port" for a non-default port, and "[v6]:port" through the fast path. It should still accept the variants the regex allowed, such as upper case or an explicit default port. It should still refuse hosts that are not configured. `root()` should keep producing the same fully encoded URL, including a percent-encoded path and an international host, and it should name the first origin when there are several.